When a model file misspells a key by swapping two neighbouring letters, such as writing 'gian' for 'gain' in a Gain block, the unknown-key error only lists the known keys and offers no suggestion. Swapped letters are one of the most common typos, so the message should recognise them as a near miss and say "did you mean 'gain'?". Differences of case alone should still not count as a mistake.

The `edit_distance` helper computes a plain Levenshtein distance with a single rolling row. It compares characters without regard to case, and insert, delete and replace each cost one. Under that measure a swap of two neighbouring characters costs two replacements, so 'gian' sits two edits from 'gain'. That is probably why the suggestion logic, which relies on this distance, passes it over. The fix is to count a transposition of adjacent characters as a single edit, the restricted, optimal-string-alignment form of Damerau–Levenshtein.

The transposition case has to look back two rows, to d[i-2][j-2], which the single rolling row throws away. I could keep three rows, but key and block names are short. A full (a.size()+1) by (b.size()+1) table is clearer and costs nothing noticeable, so I'll use that. I'll move the case-insensitive comparison into a small lambda so the diagonal test and both sides of the swap test (a[i-1] against b[j-2], a[i-2] against b[j-1]) fold case the same way. The swap only applies when i > 1 and j > 1. The first row and column still carry the pure insert and delete counts, so an empty string against anything gives that string's length. The file uses std::vector and should include <vector> directly rather than through another header.

Tests should pin down the 'gian' case: the malformed-model message now reads "unknown key 'gian' in Gain block 'g' (did you mean 'gain'?) (known: gain, type)". A swap should score one, a difference of case alone should score zero, and ordinary single edits should stay at one.